Every caller of the shared tick-fitting helper has to work out for itself whether the tick step changed, so it knows whether another replot is needed. The sense chart and the current axis of the I²T view each read the fixed ticker's step before and after the call to compare. That copied bookkeeping is fragile: one copy guards against a non-fixed ticker and the other does not. The helper itself should report whether the step changed, so callers can simply act on it.

Today `SenseChart::fitTicksToPlot` has a small lambda that casts each axis' ticker to `QCPAxisTickerFixed` and reads `tickStep()`, falling back to 0.0 when the cast fails. It does this before and after fitting both axes and returns whether either step differs. The I²T current axis does the same inline, but it dereferences the cast without a null check. The real source of the change is `chartoverlay::fitTicks`, which picks the step and calls `chartplot::setFixedTicks`. So I'm having `fitTicks` record the step before, keeping the 0.0 fallback for a non-fixed ticker, and return `step != before`.

This is better than adding another shared "step of" helper for callers, because only `fitTicks` knows the step it just set. In the sense chart I call both fits unconditionally into separate bools and OR them afterwards. That matters: writing `a || b` inline would short-circuit and skip fitting the y axis whenever the time step changed. `fitCurrentTicks` now passes the bool straight through. A test should check two things. The first call on an axis that does not yet have a fixed ticker reports true, and a second call with the same range and pixels reports false.